The planning code uses a local day-window type, `Journee`, that duplicates the model's shared day window. Day windows are cut one way in the planning computation and the columns, and another way elsewhere. The planning code should use the single shared day window, with the same half-open semantics and DST-correct day lengths.

Right now this header includes "journee.h". `bornesDuJour`, `poseDuJour` and `enlevementDuJour` all take or return a `Journee`, built with `Journee::de(date, fuseau)` and tested with `contient`. The prestations column and its same-day helpers use the same type, and the model already has a day window of its own. I will switch to the model's `DayWindow` from "model/daywindow.h". `bornesDuJour` then becomes a thin wrapper over `dayWindowOf(date.toMSecsSinceEpoch(), fuseau)`, and the membership tests use `contains`. I keep the French function names and their default time zone, so callers of `bornesDuJour` stay as they are. Keeping `Journee` as an alias would only leave two names for one idea.

The edge cases have to keep working. The window is half-open, so a placement at exactly midnight belongs to the next day only. On clock-change days the window is 23 or 25 hours long. The existing tests already cover both, and their field accesses change from `debutMs`/`finMs` to `debut`/`fin`. Any other users of `Journee`, such as the planning screen that builds columns, probably need the same update. After that the old header can probably go.